When a stage without a hero is saved, the "can be saved but not played" warning has to reach the user before they pick a file, not after the save. Today the UI checks for the hero itself, shows the warning, and then strips the duplicate from the save result. Any caller of the save functions that wants the warning up front has to repeat that workaround. The warning should be deliverable at once by the save logic itself, and callers that don't need that should keep today's behaviour.

Right now SaveStage adds kNoHeroWarning to the cCommandResult whenever the stage has no hero. That is after the decision but before choose runs, yet the message only reaches the user once the whole save has returned. To get around this, cStageFileCommands::SaveStage duplicates the HasHero test, shows a message box itself, and then uses erase_if to pull the same text back out of result.m_messages. So the rule lives in two places, and the UI has to match messages by their text.

I'll give SaveStage and SaveStageCommand a notify callback that defaults to empty. When it is set, the warning goes through it immediately, before any file is chosen. When it is empty, the warning is added to the result as it is now, so existing callers keep their behaviour. SaveStageCommand just passes notify through. Its palette messages are still inserted ahead of the result. A notified warning is therefore shown before any palette error, which is the intent.

On the UI side, the notify callback has to pause the current cWaitWindow while the message box is up, the same way the chooser does. Tests should pin down three things: with notify set, it is called once and the result holds no warning; without notify, the warning is in the result; and when a hero is present, neither happens.